Blocking jobs such as routing a link or opening a tab from a key press run on threads of their own. Nothing waits for these threads when the App ends, so a job can still be using the App after it is gone. Shutdown should wait for every such job, refuse new ones once it has begun, and keep finished threads from piling up while the program runs.

Today these jobs go through spawn_thread, which names the thread and starts it. It is probably detached, so no one owns it. Those jobs hold the App by reference. I want a set of threads the App owns and joins in its destructor. That happens after the loop has quit and pending tasks are discarded, so waiters in post_and_wait are released and jobs end quickly. I could send the jobs to the WorkerPool instead, but blocking jobs would tie up the threads used for command tasks. I could also keep every std::thread in a plain vector, but that list would grow without limit.

So spawn files each thread in a map under the mutex, keyed by a counter. When the job returns, the thread takes the lock and moves its own handle into a finished list. Because the filing happens under the same lock, the thread cannot finish before its entry exists. The next spawn joins the finished threads outside the lock. The thread clears its job before it locks, so the job's captures are destroyed without the lock held. If join_all has already taken the entry, the lookup fails and join_all does the join. After join_all sets the closed flag, spawn drops jobs unrun. If a thread cannot start, the process ends through fatal. Thread names are cut to 15 characters. join_all must never run on one of these threads, or the join of its own thread would throw. Tests should pin down four things: join_all waits for a running job, a spawn after join_all never runs its job, finished threads are reaped, and a job can itself call spawn without deadlock.